Dragging a thumb button to reorder it can get stuck. If the mouse release reaches some other widget, or the group is hidden in the middle of a press, the group still thinks a drag is going on. The floating picture of the dragged button can also linger after the drag ends. Any of these ways of losing the release should end the drag cleanly, with no reorder, no click, and no leftover picture.

Today mouseMoveEvent treats a move without the left button held the same as a move with no press at all. It updates hover and returns, but pressed_ and the drag state stay set. So a release that went to another widget leaves IsDragging() true until something else calls EndPress. Hiding the group also does nothing to a press in progress. EndPress hides dragImage_ and then calls deleteLater on it, so the picture exists until the event loop runs. That is why the existing test had to guard with a QPointer and accept "null or hidden".

My fix has three parts. First, in mouseMoveEvent, when pressed_ >= 0 but the left button is up, I call EndPress before the hover handling. This counts as a cancelled press, so nothing is clicked or dropped. Second, I add a hideEvent override that calls EndPress and declare it in the header. Third, I delete dragImage_ right away instead of using deleteLater. That is fine here because the image takes no input, so it is never in the call stack when EndPress runs.

In the tests, the picture check becomes a plain DragImage() == nullptr right after the release, and also after Escape. I widen the cancel test so it covers a free move after a held move, and a hide, each followed by IsDragging() being false. The reorder and click spies must stay empty throughout. After the hide case I show the group again so the later steps work.